Qt's own dialogs, such as the file dialogs and the message box buttons, show their texts in the system locale, usually English. Everything else in the program speaks Japanese, so these dialogs look out of place. They should show Japanese whatever the locale, whenever Qt's Japanese translation is installed.

Today the application sets its name and font and installs the LHA message hook, but it loads no translator. Qt's built-in strings fall back to the locale or to English: the standard buttons of QMessageBox and the QFileDialog labels. The program's own texts are hard-coded Japanese, so the mix comes from Qt alone. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication. I'll do this next to InstallUnlhaMessageBox, in messages, and call it in RunWindows right after the font is set. Loading it by locale would defeat the point, since the program is Japanese regardless of the user's settings.

The translator must outlive every dialog, so I'll return it as a unique_ptr that the caller holds while the app runs. When the file is missing, or installTranslator fails, I return null and Qt keeps its default texts rather than failing. A test can check that a non-null result makes a message box show a translated button text, probably skipping when Qt has no Japanese translation installed.